The status line that appears during extraction paints itself, but screen readers do not report it as static text carrying its current message. Users relying on assistive technology should hear it read as static text with its caption, like a normal label, on Windows.

The status line is built as a TCheckBox, so TCheckBox::CreateParams gives it a button window with BS_AUTOCHECKBOX and possibly WS_TABSTOP. The toolkit paints it itself, but oleacc judges the role from the window class and style, so it gets read as a check box. I'll add a spec flag that TForm::Build copies onto the check box. When the flag is set, CreateParams switches the class to STATIC and clears WS_TABSTOP and the low 16 style bits, so no button style survives. That is lighter than writing a separate label control and keeps the existing painting and spec layout. Other handling of the check box still needs a look so it doesn't depend on button messages.

The test presses Extract, waits for the status window, and checks that its class reads "Static". It checks the role is ROLE_SYSTEM_STATICTEXT, or ROLE_SYSTEM_CLIENT under Wine, whose oleacc reads it as a plain client area. It also checks that the name is non-empty and is a prefix of the window text, since the name may be shorter than the text.